Sampling a function for plotting should behave cleanly when memory runs out at any point. Today nothing checks that every allocation along the path, including the implicit tracer's growing segment array, can fail without leaking, leaving half-built points, or showing the wrong message. Whatever allocation fails, the sampling should either succeed or show the out-of-memory message (or the compile-failure message when compiling ran out), with nothing left behind.

sample_function takes a reporter, a view, a function entry and a PointList. On success it fills the list; for a parametric t*t over 0..1 I expect 33 points, and for the implicit cos·cos curve on -10..10, 1632. I want to show that every failure point is handled. The implicit case matters most: f changes sign at every grid point, so the tracer produces more segments than its first reserve and has to grow its array. A failure at that growth step is exactly the path that probably leaks or leaves a partial list. The sampling code and the tracer may need fixes so that, on failure, they release what they hold, leave point_count at zero, and report the memory message. If compilation is what runs out, the compile message is also acceptable.

The test uses failing_allocator::RunFailing to fail the n-th allocation, counting n up from zero until a run no longer hits. For each run it checks that nothing leaked, that failure means an allocation was refused, and that the count is the full expected number on success and zero on failure. The shown text must be empty on success, and otherwise either メモリが不足しています。 or kCompileFailed. The list is released inside the run so its memory counts toward the leak check. SCOPED_TRACE combines kind and n so a failing case can be traced back.